Closing the main window while a GO run is working does nothing useful today. The run keeps the event loop blocked, so the close is never seen until every message has been handled. If the user forces it, the run can also be cut off partway, leaving a file half-written. Closing during a run should stop the run after the current accounting file, with the handled files whole and their messages deleted. The window and the program should then close, without the closing boxes.

Command4_Click today calls RunProcessing synchronously. Nothing runs the event loop while it works, so a close event from the window manager never reaches GWfrm until the walk ends. The run front end is getting a StopRequested hook, which the walk asks between messages. My part is the window's answer to it. StopRequested should let the window take its events, so that a pending close arrives, and report whether one came. I use processEvents with ExcludeUserInputEvents so that clicks and keys stay queued. Otherwise GO could re-enter the run mid-walk, and Exit could tear the window down under it. For the same reason Command4_Click also returns early if running_ is already set. Polling on every message would be costly, so I throttle it with a QElapsedTimer to once per kEventPollMs. I also start only once lbcurrent shows a caption, so the first poll happens with the first file on screen.

closeEvent checks running_. If a run is going, it sets closeDuringRun_ and ignores the event. When RunProcessing returns, Command4_Click sees the flag, closes the window and quits the application. This is better than a worker thread, which would touch every front-end callback. A test should send a close event while the first of three messages is shown. It should then check that only the first file was merged and only its message deleted, that no closing boxes appeared, and that the window closed.